Two test files each keep their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. The copies can drift apart. One shared helper in the common test-support header is wanted instead.

Both test files define a private ScopedEnv class in an anonymous namespace. It saves the old value of the variable via getenv, sets the new one, and in its destructor either restores the old value or calls unsetenv. The two copies are identical apart from a comment. The shared test header already declares setenv and unsetenv under a preprocessor guard, and it already holds test helpers such as TempDir in testing_support. So the natural place for ScopedEnv is testing_support in that header, and each test file can pick it up with a using-declaration and keep its local name.

Because the header has to stand alone, it needs std::optional and std::getenv. I'll include <optional> and <cstdlib> and call std::getenv explicitly. Nothing stops the local copies from being copied, and a copy would restore the variable twice. I'll delete the copy constructor and copy assignment. name_ stores the caller's pointer, so the name string must outlive the object. String literals do. Existing tests should still pass unchanged, and I need to check that no test copies a ScopedEnv.